When a module load fails half-way, the rollback puts back every image table, the mood table included, whatever kind of module was being loaded. Other kinds' tables that changed since are undone too. A failed load should only roll back the tables its own kind writes, to their state before that load. This must also hold for a first load, where the kind is only known once the module identifies itself.

Today, when a non-chained session starts with OperationMode 0, sessionStarted takes a snapshot of every table: all images, the temperature and display tables, and MoodTable. On failure, restore writes all of them back. So a failed load of one kind also resets tables that belong to other kinds. A first load has a second problem: at session start the held kind is not a known ModuleType, yet a full copy is still taken.

I will make the snapshot per kind. ImageSnapshot::capture takes a type code and copies only that kind's tables, plus MoodTable for the master only. In sessionStarted I capture only when ModuleType::isKnown(store_.ModuleTypeCode), and otherwise drop. For a first load, IdentifyModule captures the identified kind before it sets ModuleTypeCode, but only if nothing is held yet, so a load of an already known kind keeps the copy taken at its start. Capturing at identification rather than at session start is the only point where the kind is known.

Tests should pin down four cases. A failed master load restores its tables and MoodTable but leaves the alarm or display tables alone. A failed first load restores only the identified kind's tables. A non-zero OperationMode takes no snapshot at either point. A load of a known kind is not re-captured at identification.